The main window's Help menu lacks its online side. There is no update check shortly after startup and no notice of a newer version. "Update Notifications", "Send Feedback..." and "About..." are missing too. Users need these, and tests must be able to switch the check off or shorten its timeout.

Right now TAppForm::createCommands builds the metadata, export and file-ops command groups. Each one gets the shared context and the menus, and nothing covers the Help menu's online items. I'll follow the same pattern. The online commands get their own group, owned by the form as m_online and reachable through online(), the way metadata() and fileOps() are. That is better than putting timers and check state on the form itself. The group needs the main window as the parent for its dialogs. It also needs a small startup record: the config folder for its store, whether to check at all, and the per-attempt timeout. I'll pass these from m_startup instead of passing all of AppStartup.

AppStartup gets checkForUpdates and checkTimeoutSeconds. The test fixture needs matching fields, with checkForUpdates set to false by default so that no test contacts a host unless it starts its own server. The fixture's serviceHost becomes a field so that such a test can point it at that server. Destroying the group has to cancel and wait for any check still running. Tests should pin down a few things: with checkForUpdates false, no check ever starts; with a local server, checkApplied fires and the menu and notice reflect the result; and closing the form during a check ends cleanly.